The catalog set-up command in the Settings menu is still greyed out, with a tooltip saying it is not available yet. The field-definitions window now exists, so the command should be enabled. Choosing it should open that window. If no sections are defined, the user should get the existing "define sections first" message instead. Once definitions are saved, the open views should refresh to match them.

Right now createMenus makes the catalog and settings menus and the preview popup show tooltips, and then calls nedostupny on mnuNastKatalog. That helper disables the action, marks it with a "nedostupny" property and sets the translated "not available yet" tooltip. NastavMenu also checks that property when it enables the section-dependent commands. mnuNastKatalog is the last command marked this way, so I'm removing nedostupny, the tooltip setup and the property check together. That leaves no code path still expecting them.

I'll connect the action to a new mnuNastKatalog_Click slot. It first calls mnuNastKatalog_BezSekci, which shows the no-sections message when there are no sections, and in that case returns early. Otherwise it opens frmDefinice::Zobraz and takes back the list of sections that were written. Having the window return that list is simpler than letting the window call frmMain itself, since the window is gone once it closes. So PoUlozeniDefinic now takes a list and resets each section's overview alignments separately. Each reset is wrapped in ignoreErrors, so one failure does not leave the views closed. An empty list means nothing changes.

Tests should check three things. Choosing mnuNastKatalog from the menu, with sections defined, reaches a frmDefinice window. With no sections, the same choice shows the box and does not leave frmSekce open. The command-walk test no longer needs its list of disabled commands.